The sketch readers signal every refusal the same long way. They fill in the caller's refusal, then return nothing, in a four-line block that recurs across the sketch and program readers. The writers also keep thin wrappers that only forward to the shared word-part count, and several files include headers they do not use. This makes the readers noisy and the part count easy to drift between writer and reader. I want the readers and writers to read more compactly, with one way of refusing and one source for the part count. Every acceptance, refusal message and line number must stay exactly as it is.

In the sketch reader, each place that rejects input writes the same two steps in its own block. It assigns a ReadRefusal into the out-parameter and then returns std::nullopt. SortStatements does this twice, ReadFrameTable four times and ReadMarquee twice. The program reader's FindTables and ReadProgram do it as well. The content of each refusal differs: the line comes from LineOfToken or is 0, plus the Chinese message. The mechanics never differ. I'll add a small inline Refuse next to ReadRefusal. It stores the reason and returns std::nullopt_t, so each site collapses to one return. Because nullopt_t converts to any std::optional<T>, one helper serves SortedStatements, SketchFrames, Tables and ProgramFrames alike, with no template needed. Taking `why` by value and moving it in keeps the call sites able to pass braced initializers directly.

The second strand is the part count. MarqueeWriter::Parts and ProgramWriter::WordParts both only forward to sketch::WordParts. The reader's FormOf calls MarqueeWriter::Parts to bound the marquee parts, and the program reader calls ProgramWriter::WordParts for kMostParts. I'll drop both wrappers and have writers and readers call sketch::WordParts directly. Writer and reader then share one count by construction. I could keep the wrappers as documentation, but they add nothing the shared function's name does not already say. The program side's wrapper took long long and cast to std::size_t, so the direct call needs an explicit std::size_t(kMostWords). For the Sketch writer, words.size() is already a size_t.

While I'm in here I'll tidy a few smaller things. The ReadArray size check becomes two guarded lines with the same effect: reject when longer than declared, otherwise pad to the declared size. The "any declarator is data" loop becomes std::ranges::none_of, so I need to check that <algorithm> is reachable from this file. In ReadSketchOrWhy, a missing form and a driver difference end the same way, by storing a refusal and returning the reading. A conditional can produce the optional refusal in both cases. The ternary's common type is std::optional<ReadRefusal>, because DriverDifference probably returns that. The kNoForm refusal still carries line 0.

The include cleanup needs care. I'm dropping PhraseFormat.h, SignTiming.h and CppTokens.h from this reader, and similar headers from MarqueeWriter, SketchWriter and BannerConverter. CppTokens is still named in this file's signatures. So it must arrive through another header, probably CppDeclarations.h or SketchCode.h, and that needs a look before I rely on it. The same goes for kTableName, kCountName and the marquee constants, which must come from headers that remain. In SketchWriter, CountLine is used once, so I'll inline its string there.

Edge cases are about preserving order and values. In SortStatements the duplicate check still calls emplace inside the condition, so a declaration is still recorded only after the size test passes. Nothing about short-circuiting changes. The frame-table refusals keep their line sources, countDeclarator versus declarator, and their argument order for %1/%2/%3. Only the formatting of the call chain moves. The marquee sweeps rule of 0xFFFF meaning 0 stays untouched.

Tests should pin down that nothing visible shifts. Unbalanced brackets must refuse at line 0 with the same text. A data name declared twice must refuse at its line. A non-final flash part with the wrong row count, and a count at or past the table length, must refuse with their messages. A sketch with no recognisable form must give kNoForm at line 0. Round-tripping writer output for marquee and program sketches across part boundaries must still be accepted.